When a POV-Ray strip fails, the failure message quotes the program's last output line. That line is usually something like "Render failed", which says nothing about the cause. The message should quote POV-Ray's actual error, where one was reported, so users can see what went wrong.

LastWords scans the text line by line. It treats both newline and carriage return as separators. It keeps the last non-empty line that does not start with "Rendered " or "povrun: strip ", which skips progress reports and the job's own note. When POV-Ray fails, the lines after the real error only say that the render failed, so the message ends up quoting that unhelpful tail. I could change which lines get skipped, but trailing summary wording can vary. A cleaner rule is to prefer the first line containing " Error: " and fall back to the last kept line when there is none.

I'll take the first error rather than the last, because later errors are usually follow-ons. The error check runs on every line, including lines the `last` filter skips. LastWordsOf calls LastWords, so it inherits this behaviour without changes. Tests should pin down three cases: output with an error line followed by "Render failed" returns the error line, output with several error lines returns the first, and output with no error line still returns the last non-progress line.